The gRPC command tests, and a few neighbouring sources, don't match the project's formatting style. Some switch cases sit on one line with their return. Several calls and string literals run past the column limit. The tested header isn't the first include. Any automated format check reports these files, and every later edit to them picks up unrelated whitespace noise. I want these sources to read as the formatter would leave them, with no change to what any test sends, expects or checks. That way the check passes and future changes show only real edits.

The test file exercises the gRPC commands in two ways. One is a scripted generic server, whose lambda in the forcing test answers per method through a switch on an atomic `answer`. The other is the test runtime's generated service. The code is correct but unevenly laid out. The switch in the forcing test puts `case 1:`, `case 2:`, `case 3:` and `default:` on the same line as their `return`, while `case 4:` already breaks its return onto the next line. `ScriptedGrpcServer` constructions, the `step` lambda, several `EXPECT_EQ` calls and the `kProgram` initializer are written past the column limit the rest of the code follows. The file's own header, `grpc_commands.hpp`, is grouped with the other project includes rather than placed first.

So I'll produce exactly what the formatter would emit rather than tidying selectively. A partial hand-fix would only drift again the next time someone formats the file. Every case label gets its statement on its own line. Over-long call arguments break after the opening parenthesis or before `<<`. The async lambda in the stalled-force test collapses onto the continuation line because it now fits there.

Raw string literals are the awkward part. Expected error texts like the NotFound and Cancelled messages, the io_mappings JSON and `kProgram` cannot be split without changing what they contain. The formatter moves each of them onto its own line, and they still run past the limit. I accept that rather than rewriting them as concatenations. Rewriting would risk altering the exact bytes compared and would go beyond formatting. The adjacent raw-string pairs in the deployment test must stay in the same order with nothing inserted between them. The explicit lengths on the embedded-byte strings must also stay untouched, such as `std::string("\x08\x01\x12\x04note", 8)` and `std::string("\x0A\x01x", 3)`.

Include order is the other rule. The tested header goes first, followed by a blank line, then the system headers, then the remaining project headers. Moving `grpc_commands.hpp` up also quietly checks that the header compiles without relying on earlier includes. That is probably the point of the convention.

The same pass should cover the other sources that drift from the style. In the gRPC command implementation, `io_entries.hpp` moves out of the main-header slot into the sorted project group. In the header declaring `GrpcService::start` and in `MdnsAnnouncer::start`, the continuation parameters are realigned with the opening parenthesis. The DNS response builder and the runtime's value-conversion switches get one-statement-per-line cases. In the mDNS socket code, `<mutex>` and `<utility>` are sorted, and a `sendto` call and the `MdnsBrowser::create` return are rewrapped. None of these change tokens. They only change whitespace and the order of includes, which are independent here.

No new test is warranted, since no behaviour changes. What must hold is that every existing test still builds and passes with identical expectations. Rerunning the formatter over these files afterwards should leave them unchanged. That is the real acceptance check, and I'd run it in the format-check mode to confirm the files no longer show up.